ImportManifest::Begin takes an `unseen` flag and deletes any existing row and refused lines when it is false. Every caller now reaches Begin only when Find found no row under the file's claim, or after Forget cleared the table. The flag and that cleanup path are dead weight and hint at a reuse contract nobody needs. Begin should only record a new row.

Today Begin(entry, unseen) has two modes. When `unseen` is false, which is the header's default, it deletes from kRefusedTable and from kTable for the entry's digest and target, then inserts. When `unseen` is true, it skips those deletes. So a call that leaves out the flag pays for two DELETEs and quietly resets a file that already has a row. I want Begin to take only the entry and assume the row is new. Either Find returned nothing, or Forget(target) already deleted every row for the table along with its refused lines. I am dropping the flag rather than flipping its default so that no caller can ask for the implicit restart again.

The header comment needs rewording to state the new precondition. The test that begins a file a second time must call Forget("Sales") first, because the insert would probably hit the existing row otherwise. The first call loses its `true`. Any other caller that relied on the default restart still needs a look, and it should Forget first. The test should pin down that Begin after Forget gives back exactly the fresh entry.